When a backup is restored, an ethernet port whose interface is already a member of another bridge or bond on the host still gets added. The restore then reports nothing wrong. Such ports should be refused, the way `vswitch create` and `change` refuse them. The restore's verification should report each refused port with the reason, so the user knows it is missing.

The profile step is getting an uplink guard. An ethernet port is not added when another controller already holds its interface. Refused ports land in an outcome field, `held`, which maps each port name to the reason it was refused. In this file, `look` walks the backup's connections and compares them with the live listing. Right now it skips loopback, `passed_over` and `not_checked` only. A held port was never added, so `look` would report it as absent or in the wrong state, which is misleading. I add `held` to that skip condition.

`check_restored` already collects what did not come back: ports whose master is unavailable, `not_back`, and libvirt networks. A refused port has to appear in that list too. Otherwise the user never learns why it is missing. I add "Port 'X' was not restored: " followed by the stored reason, for example that the interface is already a member of 'Y'. A test should check that a held port is left out of the state comparison in `look` and appears with that message in `check_restored`.